The fuzz target for target tapes saves documents as PZX with the program's full limits on loops, calls and jumps. An input that replays up to those limits can take a long time in an instrumented build and stall the fuzzer. Saves to PZX made during the tape check in the fuzz build should stop at the same smaller limits the PZX parsing guard already uses. The lost-target refusal should still come first.

Today comparepzxparsing keeps its reduced Tpzxlimits (256 KiB replayed, 4096 idle blocks, 65536 played) as a static local. Only that guard benefits from it. The tape check that checktargettape runs saves through save(), which goes to savetostream and so probably gets the program's default limits. A looping tape can then spend far longer per input than the fuzzer tolerates. I'll lift those limits to a namespace-level inline constexpr, pzxfuzzlimits, in this header so both places share one definition. The guard then passes pzxfuzzlimits to writepzxfile in place of the local.

The other half lives elsewhere. The target-documents helper gets an optional limits variable. save() honours it for names ending in .pzx, checking losttargetsmessage first so the refusal order matches the save dispatch. checktargettape sets that variable to tapefuzz::pzxfuzzlimits and needs the include. I'm using an optional rather than a default argument through savetostream because only the fuzz target should change behaviour; normal tests keep the real limits. A test should pin two things. A document with lost targets still returns pzx_losttarget with the message. A tape replaying past the small limits gets the same code from both the once and per-use parsing paths.